The mixer header pulls in the API layer's global options and the mixer reads them directly: output filter mode, µ-law auto-conversion, volume ramping, preferred mixing mode. The device drivers read oversampling and buffer length from the same globals. This ties the mixer and the devices to the layer above, so they cannot be built or tested on their own. The mixer and devices should receive these settings from their caller at start-up and should no longer depend on the API's configuration globals.

Today dsmInit takes only a mix rate and a mode word. The mixer header includes mglobals.h so the mixer can read options such as mOutputFilterMode and m16bitUlawAutoConvert straight from the API. The OSS driver also includes mglobals.h, using mOversampling to decide on dsmModeInterp and mBufferLength to size audioBuffer. The dependency points the wrong way: the lowest layer knows the highest layer's configuration names, and a test of the mixer has to set API globals.

I want one plain struct, MixOptions, carrying the ulaw, filter, ramping, preferred-mode, oversampling and buffer-length values. Its defaults sit next to each field. dsmInit takes it by const reference. Devices are started through a fixed Init(mixRate, mode) signature that I don't want to widen, so their options need another route. For that I add a mixer-owned dsmDeviceOptions. The API fills it before starting a device, probably from midasPrepareStart at the top of MIDASinit, and tests assign it directly. fsInit, ossInit and nsndInit then pass it through. The filter mode and volume ramping are needed while mixing, after init, so dsmInit copies them into dsmOutputFilterMode and dsmVolumeRamping. Ramping is the inverse of disableVolumeRamping, so that flag has to be flipped.

MIDASsetOption(10) previously changed the filter at once because the mixer read the global live. To keep that behaviour it now also writes dsmOutputFilterMode. Tests should pin down three things: that a device's dsmInit sees the values set in dsmDeviceOptions, that the OSS buffer size follows bufferLength, and that changing option 10 mid-play changes the active filter.